When the program is started in window mode, a mistake on its command line is reported only after the application object exists, so it needs a display. Bad arguments in window mode, such as two design files or an unknown option, should be reported with the usage text and exit status 1 before any display is needed. Qt's own options, such as -platform xcb, must still be accepted and passed on to Qt.

ParseCommandLine takes a QStringList and handles report modes, --help and --version. For the window mode I want to read argv before the QApplication is built, so that a bad argument is reported without a display. Handing argv straight to ParseCommandLine would fail on Qt's own options. Something like "-platform xcb" or "-style fusion" would look like an unknown option or a stray file. So I need a wrapper that takes argc and argv, drops Qt's options, and passes what is left to ParseCommandLine. The QApplication still gets the untouched argv and deals with those options itself. I keep two lists: options that take a value (-platform, -style, -geometry, -qwindowtitle and so on) and flag options (-reverse, -sync, and so on). For a valued option I also skip the next argument. The "-opt=value" form is matched as well. Index 0 is the program name and is never tested.

One edge case: a valued Qt option as the last argument makes the loop skip past the end, which just ends the loop. The header needs the declaration. Tests should check that "a.vgw b.vgw", "-platform xcb a.vgw b.vgw" and "-x" each exit with status 1 and do not crash. The second case shows that the Qt option is removed but the two-file error still comes through.